The strin&Gers item in the File menu still only pops up "Not available yet", and it is the last item in the pull-down menus that has no real command. Now that stringers exist, it should produce stringers output like every other item produces its own output. The placeholder handler and its message should be gone entirely, so that users never meet a dead menu entry. The tests should guarantee that every pull-down item does something.

Right now the command tree test keeps a list of wired items with their expected handlers. It then checks that FILE_MENU entry 9 still points at not_available_yet. Finally it calls that entry with a stubbed command_ui.message and expects exactly "Not available yet". That placeholder is declared in a header next to NOT_AVAILABLE_YET, with a comment saying to remove it once every item has its command. The menu builder also aliases it as `later`. Once the stringers output command exists, entry 9 can point at stringers_output, and the placeholder, the constant and the alias can all be deleted, since nothing else should be using them. It is worth a look for any other `later` uses in the menu tables before deleting.

In the test I rename the case to EveryCommandIsWired. I assert that entry 9's handler is stringers_output, which means including the stringer commands header. I drop the message-capture check, because the placeholder no longer exists to call. Rather than only spot-checking entry 9, I add a sweep over every title from 0 up to but not including MENU_TITLES and every entry, expecting a non-null handler and reporting e.text on failure. That way a future item added without a command shows up by name. The sweep only proves each handler is non-null, not that it is correct, so the explicit wired table still has to stay. The plate rollout and rulings plots recording the last drawing belong to the same round of work but are not tested here.